Every page that asks for a payment interval (regular, irregular, varying and split) keeps its own copy of the interval captions and trades bare item positions with the rest of the program. The copies have already drifted apart in wording, and a number like 1 or 3 says nothing about which interval it means. Change the regular page so that it picks, shows and passes on a named interval instead of a position. It should also behave sensibly when no interval is checked. Resetting and loading must still select the same interval they do today.

The regular page builds `rgpSimpInterval_` from five hard-coded captions, from "Annually (1/a,365 days)" to "Weekly (52+/a,7 days)". Everything that reads the group uses `ItemIndex()`. `TakeSimpleInterval` emits `SimpleIntervalTaken` with that int and passes it to `qv::IntervalUnitPeriod` to fill `DaysPerPd` and `PdsPerYear`. `Leave` and `butSimpleAPRClick` pass the same int into `LeaveRegularBox` and `PrepareRegularAPR`. `ResetControls` selects item 1. `IntervalItem()` and `ShowInterval(int)` expose the position to the rest of the app. The irregular, vary and split pages repeat the pattern with their own caption lists, and those lists already differ ("30*days" against "30* days", "HalfMonthly" against "HalfMonth", "52+/a" against "52/a"). Meaning depends on every list keeping the same order, and nothing enforces that.

I want one `qv::Interval` enumeration with an `IntervalInfo` table that holds each page's caption wording. A small app-side helper, `app/interval_group.h`, then gives me `IntervalCaptions` (built from a pointer to the caption member), `ChosenInterval` (which returns `std::optional<qv::Interval>`) and a free `ShowInterval`. Each page keeps its exact wording by picking its own member (`regularCaption`, `irregularCaption`, `varyCaption`, `splitCaption`). A shared wording would change what users see, so I avoid it. I also considered keeping ints and only adding named constants. That would leave the core functions taking positions and would not stop a list from being reordered. Moving the type into the core signatures is the real fix.

`ChosenInterval` returns an optional because a radio group can have nothing checked. The old code passed whatever `ItemIndex()` gave back and relied on `IntervalUnitPeriod` to reject it. Now `TakeSimpleInterval` and `butSimpleAPRClick` emit `SimpleIntervalTaken` only when an interval is present. The period goes through `qv::SetBasePeriod(State, interval)`. I need to check that it leaves `DaysPerPd` and `PdsPerYear` alone on an empty optional, as the old `if (auto period = ...)` did. `LeaveRegularBox` and `PrepareRegularAPR` take the optional directly, so they decide what "none" means. The vary page's `ListInterval` falls back to weekly, which matches what its amortization has always done.

Reset and starting state go through `qv::kStartInterval`. The regular and irregular pages used item 1, which by the captions is Monthly. Vary and split used their own start constants. I have to confirm that the shared start value selects the same entry on each page. If any page started elsewhere, one constant would quietly change its default. The split page's test data gets `kSplitTestInterval` for the same reason. Vary's clear and load results now carry an interval rather than an index.

The public surface of the page changes as well. `IntervalItem()` becomes `CommonInterval()` returning the optional, and `ShowInterval(int)` becomes `ShowInterval(qv::Interval)`. Inside the class, the free helper has to be called as `::ShowInterval` because the member hides it. `SimpleIntervalTaken`'s signature changes too. Every connection and caller, in the session, in loading and saving, and in the irregular page's `ShowBaseInterval`, needs updating. Saved files probably store positions, so the load and save code must map between stored values and intervals without changing the file format.

Tests should pin down several things:
- For every interval, showing it in a group and reading it back gives the same value.
- Each page's captions, in order, match the text it shows today.
- Reset and construction leave each page on its previous default.
- `SetBasePeriod` gives the same `DaysPerPd` and `PdsPerYear` for each interval as `IntervalUnitPeriod` did for the matching position, and changes nothing when given no interval.
- With nothing checked, no `SimpleIntervalTaken` is emitted.